When a patch work item fails because a file is open in another program or is read-only, the failure report lists the failed lines and their problems. It gives the player no idea what to do next. The report should end with one plain line of advice for the first such cause: either close the game and any program using that file, or make the file writable. The line should name the file and end with "then run the patch again".

Today `run_work_list` runs each line's handler and stores the outcome. `outcome_text` then joins the failed lines and their problems under the did-not-complete text. Whatever caused the failure deep in the platform layer is lost by then. The platform layer is now meant to remember, per thread, the last file it was refused with SharingViolation or AccessDenied, and `clear_refused_file` resets that. So I clear it before each handler runs. After a failed outcome I turn the remembered refusal into the item's advice. A sharing violation becomes the in-use advice. Access denied becomes the read-only advice, but only when `plat::is_read_only` says the file really is read-only. Access denied for some other reason gets no advice, because telling the player to make the file writable would mislead.

I keep the advice on each `WorkItemReport` and not in one report-wide slot. That way each item keeps the cause of its own failure. `outcome_text` then adds only the first failed item's advice that is not empty. One line is enough because removing the cause and running the patch again is the remedy. The advice wording is a free function so the pre-checks can reuse it. A test should check four things: an in-use failure ends with the close advice; a read-only file gets the writable advice; a plain access-denied gets none; and only one advice line appears when several items fail.